Big client tables, with hundreds of thousands of rows, put their row lists and cell storage in ordinary heap memory. The per-row vectors that callers keep grow just as large. Working over big data sets should keep that memory in huge pages. Looking up product descriptions should also stop copying every product code into its own string.

ClientTable's OrderedRows now hands back a RowList, a LargeVector of row ids that lies in huge pages for a big table, and no longer a std::vector. This file still uses std::vector for SummedRows' rows_ and slots_, and rows_ is indexed by row id. They grow with the table, so I am switching them to LargeVector to match the other per-row structures. ProductDescriptions' constructor iterates OrderedRows with a range-for, which works with either type. I am holding the list as a const RowList reference and reserving the map to its size before filling it.

The header's map becomes keyed by string_view, so I am inserting RowText's views of the codes directly and looking up with the code view instead of building a std::string. This relies on the views staying valid, meaning cds_produt does not change while the object lives. ItemsByCode makes the same assumption, but I should still confirm it here. A test should check that a code that is present finds its row, that a missing code still lands in without_75, and that the new table test's big tables keep their rows intact across blocks.